Test helpers for writing and reading whole files are copied into several test areas under different names and with slightly different behavior. Tests should share one version that reports a write failure. That keeps the copies from drifting and surfaces a silently failed write.

Right now the same pair of helpers lives in three places. One copy sits in the program-running test support, and that one flags a failed write with ADD_FAILURE. The file-replace fixture header has inline writeFile/readFile that drop write errors. The scene documents header has inline writeBytes/readBytes, which also drop errors. Duplicates like these diverge easily, and the silent versions can hide a setup step that never wrote anything. The shared test platform source already provides makeScratchDirectory to all of these tests, so it is the natural home. I am moving the checking writeFile and the binary readFile there, which also means including gtest and the fstream and iterator headers in that file.

Every copy has to go. The scene tests call readBytes and must switch to readFile. I still need to confirm that the platform header declares both functions. Any remaining writeBytes callers also need checking. Once the helpers are non-inline, a leftover inline definition with the same signature would clash with them, so none can remain. A test should confirm that a round trip preserves the bytes exactly, including embedded NUL and CR/LF. It should also confirm that writing to an unwritable path produces a test failure.